Asking for randomized training with a nonzero --rand-delta stops the learner at once with "Randomized training (--rand-delta) is not available". This happens even though the iteration bounds for that mode are already read and checked. Randomized training should run, and the rest of the run should work on its result as usual: support vectors, the error table, the sigmoid fit, ranking-pair transformation, and lagrangian dumps that name training indices.

A polynomial kernel with a negative -d should be refused with a message that names that option. A support-vector position that falls outside the selected sample should fail with a clear index error.

Right now `trainLagrangians` refuses any nonzero `o.refRandDelta` before it trains. `doLearning` still works out `minIterations` and `maxIterations`, taking `randomizedMaximum` over the training set's size when `--rand-max-i` is 0, and fails if the minimum exceeds a positive maximum. Those numbers are then never used. The plumbing is half there, and the missing piece is passing them on and calling the randomized trainer.

I'll put delta and the two iteration bounds into one `RandomizedOptions` value, built where the bounds are now computed. The existing min/max check stays, applied to its fields. That value goes into `trainLagrangians`, which builds the `TrainOptions` once and hands them to `train_randomized` from `TrainRandomized.h` when delta is nonzero. Its lagrangians index the whole training set. The outcome can therefore carry `trainingSet` as the indexed collection and no training index, so `getSupportVectors`, the error table and the pair mapping need no special case for this mode. I could make the randomized path imitate sample selection's `SelectionState` instead, but that would tie it to a mechanism it doesn't use.

The randomized trainer needs a few things from the core trainer. It trains on samples, so `train` becomes an internal `runTraining` that takes optional dump indices. The new `trainOnSample` can then have dump blocks write the real training index in place of the sample position, and `writeLagrangianDump` gains an overload over a span of indices. While I'm in that loop, I'll fix two things. The momentum buffers are refilled with `assign` to the previous size rather than `fill`, because the working set can have grown since the last sweep. The gradient walk is rebuilt only when a selection step actually enlarged `h`; when nothing was added, the cache and what the walk found out about it still hold. Randomized samples are probably views that are not arrays, so the gradient-walk bit-for-bit test gets a case whose examples are fetched through `at()`.

I also want to split up `doLearning`. The error-table code moves into `printErrorTable`, which returns the training decision values the sigmoid is fitted to. The pair-number mapping moves into `pairNumbers`. That mapping currently uses `trainingIndex->at(p - 1)`, which would surface a bare out-of-range exception. Instead I check `p` against the size of the chosen sample and call `failIndex(p, 1, size)`, so a bad position gives the project's own message. I only check the upper bound, on the likely assumption that `supportVectorIndices` yields 1-based positions; that is worth confirming.

Separately, `selectKernel` passes `o.refD` straight to `standardTrainingKernel`. The polynomial power is built from repeated products and has no negative form, so a negative degree should fail up front with a message naming `-d`. This applies only to the polynomial kernel, since other kernels ignore the degree. I'll put the check after the kernel-type range check so an unknown type is still reported first.

Tests should cover several things. A zero delta must give exactly the results it gives today. A nonzero delta must train and produce lagrangians sized to the whole training set. In randomized runs, dump blocks must carry training indices rather than sample positions, and with selection on they must still list the selected sample. A polynomial kernel with a negative degree must fail with the new text while degree 0 is accepted. An out-of-range support-vector position in the pair mapping must give the index failure. The ranking-pair transformation must work on randomized output too.